The report designer's undo needs to snapshot a single page, or a whole report, and restore it later. Today there is no dependable way to save a page's objects on their own, with a detached page's settings and children, and read them back into a fresh page with no load errors and no lost properties. Undo snapshots also need to stay small. A picture view holding a large image should be able to record only its position in the designer's picture cache instead of writing out the image bytes. Without both of these, undo either loses data or grows too large.

For undo, the designer has to take a page, pull it out of its report as a standalone object and write it to a stream. Later it reads that stream into a new TrpReportPage. The round trip has to be exact. The page element has to come out with its own attributes, such as Orientation="poLandscape". Every object under the page has to come back with the same count. Properties like a memo's HAlign of haRight and StretchMode of smActualHeight have to survive. A second save of the restored page should also produce byte-for-byte the same output. I am not sure the current save path copes with a page that has no owning report, since it probably leans on the report for names or defaults. That path still needs a look, along with whatever a detached page has to carry with it.

The two booleans passed to SaveToStream (true, false) matter here. The section's heading speaks of objects "without defaults", so the undo path probably skips default-valued properties. If so, loading has to rebuild those defaults correctly, or the second save would differ. That makes the byte-identical resave the strongest check and the one I want the test to pin down. I also want LoadErrors to be empty, and the test should print the errors when it fails.

For pictures, I don't want to invent a new serialization mode. TrpPictureView already has the notion of whether its picture is stored. I can let it store a cache index as well. When the picture itself is not stored and the index is, the output should carry ImageIndex="3" and leave out the image data. I need to check how ImageIndex loads back, and what happens when both flags are set or neither is. Picture-bearing objects that skip their picture by default probably shouldn't suddenly write an index.

The tests will cover two things. One is the detached-page round trip on the device-like report. The other is a report holding a picture view with 4000 bytes of 'x', saved with the picture not stored and the index stored. That save must come out smaller than 4000 bytes and must contain the index attribute. Together these show that the image bytes stay in the cache and only the reference is written.